Files and folders whose names contain non-ASCII bytes do not open or save reliably. Under the C locale or with non-UTF-8 names, a path can be converted wrongly, or come out empty, on its way between the window and the C library. Error messages then misname the file. Opening from the command line or the dialog and saving should work for such names in every locale, and messages should show the name as the window shows it.

Right now this file keeps its own copy of fsPath, which builds a std::string straight from path.fn_str(). If the conversion fails, the buffer can be null, and building a std::string from it is a problem. The file that handles opening has a matching private copy, and its pathText decodes only through wxConvFileName. refusedTarget turns the reason from AtomicFile::checkTarget into text with wxConvLocal. Under a C locale that takes a UTF-8 file name in the reason one byte at a time. I'm moving fsPath and pathText into the shared open_report code so that every caller converts paths the same way. fsPath will return an empty string when the buffer is null. pathText will fall back to fromLibraryText, which will try UTF-8 first, then the local encoding, then ISO-8859-1.

In this file, I drop the local fsPath, include open_report.h, and route the checkTarget reason through fromLibraryText. Command-line arguments also need to be decoded from main's raw argv, because the toolkit may drop or fail to convert some of them. A test should run a child process under C, POSIX and C.UTF-8. For both a valid UTF-8 name and a Latin-1 byte name, it should check that open, the command line and save all work, that save logs no message, and that a missing file is reported under its displayed name.